Opening an archive reads it twice. Format detection opens the file with 7-Zip, closes it, and then the real open reads all the headers again. For a large tar that doubles the wait before the listing appears. The open should reuse the work detection has already done, but only when nothing has changed in between: same file, same format, file not modified. Disc images and Debian packages have their bytes adjusted at open time, so they must still be opened fresh. Separately, the extraction report says "leads out" for every rewritten path, even when the stored path stayed inside the target folder. It should say so only when the path really would have left it.

Today `DetectFormat` goes through `TryOpen` for the extension guess and then for each format in the table except BKF. `TryOpen` creates an `IInArchive`, opens a fresh in-stream with `SevenZipMaxCheckStartPosition`, and always calls `Close` before returning whether it opened. `OpenAs` then starts from nothing: `CreateArchive`, `LimitDecoderMemory`, `NewInStream`, a seek to zero and `Open` again. For formats whose `Open` walks the whole file, such as tar, that is the full header scan done twice.

I want the successful detection open to survive into the open that follows it. `TryOpen` keeps its signature and forwards to `TryOpenKept` with a `Keep` flag. When `Keep` is set and the open returns `S_OK` without a password being asked, the archive, its stream, the class id, the file name, `FRarPartVolumes` and a `stat` of the file are parked in an `FDetected` slot instead of being closed. A password-protected archive is not kept, because `OpenAs` has its own password loop and callback state to set up. So that the kept archive behaves exactly like one `OpenAs` would create, `TryOpenKept` also calls `LimitDecoderMemory` before opening.

Not every format may be kept. For ISO, `OpenAs` passes the stream to `HideJolietBehindRockRidge`, and for Deb it calls `ShowDebianBinary`. Both change what the stream presents before `Open`, so an archive opened on the raw stream would not match. `Keepable` therefore excludes ISO, UDF and Deb, and the `.iso` branch of `DetectFormat` keeps using plain `TryOpen`.

In `OpenAs`, `TakeDetected` hands over the kept archive only if everything still matches: same name, same `ClassId`, same `FRarPartVolumes`, and a fresh `stat` equal to the one taken before the open in device, inode, size, mtime and ctime. The stat is taken before opening, so a file that is written while detection runs shows a newer ctime and gets reopened. When the check fails, the kept archive is closed and the normal create-and-open path runs. The open loop then needs its first iteration to count as `S_OK` without calling `Open`. I use `std::exchange(opened, false)` for that, so a later retry (for example after a wrong password) seeks back and opens as before. The kept object must never linger, so `DropDetected` runs at the start of `DetectFormat`, after the take in `OpenAs`, on the invalid-index early return of `OpenArchive`, and in `CloseArchive` and `ReleaseArchive`. The header needs the `TDetected` struct, the slot and the three new members, and also `sys/stat.h`.

In the same file, `Extract` reports rewritten paths. The callback now returns `TChangedPath` records with `Stored`, `Target` and `LeadsOut` instead of plain pairs. So I pick `SPathLeadsOut` / `SPathLeadsOutClash` only when `LeadsOut` is true, and `SPathChanged` / `SPathChangedClash` otherwise. Those two strings still need to be defined next to the existing ones.

Tests should cover these cases:
- Detecting and then opening the same tar reads the headers once.
- Touching or replacing the file between detection and open forces a fresh open.
- A different format index or file name is not served by the kept archive.
- ISO, UDF and Deb are never kept, and Rock Ridge and debian-binary handling still work.
- A name-encrypted archive opened after detection still asks for its password.
- `CloseArchive` after detection leaves nothing open.
- Extracting an archive with a path that is rewritten but stays inside the folder reports it as changed, not as leading out.